The player selection screen can only be used with a mouse. Someone playing from the keyboard or a gamepad cannot pick characters, clear a pick or press the mode buttons. Tab does nothing useful, and a focused control gives no visible sign that it has focus.

The screen should work without a mouse. Tab and the arrow keys should move focus across the badges, portraits, names and buttons, with a clearly drawn focus frame. Space or Enter should act exactly like a click. The pick boxes should stay click-only, because typing into them picks nobody.

At the moment PictureBox and ClickableLabel respond only to the mouse. They act when a left-button release lands inside the widget, and they keep the onClick_ callback private, so nothing else can trigger that action. They accept no focus and draw none. SelectionScreen has a keyPressEvent, but keys that a focused child accepts never reach it. So keyboard use of this screen is probably impossible today.

I'll give each clickable class a public Click() that calls onClick_ when one is set. That one method serves Space or Enter, and later the gamepad, so they share a single path into the rules. Each class gets a keyPressEvent that calls Click on activation. Key repeats should not count, or a held key would pick several times. ClickableLabel also gets a paintEvent so it can draw a focus frame over the label. The frame has to show on both the white portrait and name areas and the black area around the badges.

For the arrows I'll put an eventFilter on SelectionScreen instead of handling them in each control, because the focused widget could be a box, a label or a button. MoveFocus(dx, dy) chooses the nearest control in the given direction, and ActivateFocus does what a click would. Those two entry points are also what a gamepad target can call. FirstPortrait() tells me where focus starts. The test should pin down the starting focus and its orange frame, the Tab order that skips the boxes, and the arrow moves, with Space, Return and Enter each picking or clearing as a click does.